The console renders whatever it is given as HTML. Outside text such as a file name, a title or a script's line can therefore turn bold or italic, or lose its tags. Each print should show exactly the text it gets. Only the separator should stay markup.

Today a print that carries "<b>bold</b> label" shows as "bold label", and a line from a script with tags is shown formatted. The console treats every string as HTML, yet much of what it prints comes from files and scripts. Once the console inserts prints as plain text, the tests need to change. The Console test should expect the tags to stay visible, including an unclosed "<i>x.sav". The MainTab test that expects "script line" should now expect "<b>script</b> line".

Checking the visible lines is not enough, because a formatted paragraph can still read the same as plain text. This test helper header therefore gets an assertion, returning a testing::AssertionResult, that fails when any paragraph carries its own format: bold, italics, a colour or a margin. Only the separator's rule and the empty line after it may do so. The header has to include gtest for that. The helper's body is written in the matching source file.